Filtering a spectrum can quietly produce garbage or touch memory it should not. A band pass with an outer radius near the largest double (specfilter -g -b5,1e308) writes NaN into every sample. A mask smaller than the spectrum is read past its end. A notch at INT32_MIN overflows. filterSpectrum cannot report any of this, because it is documented as unable to fail.

Every unusable argument should be refused with kStatusArgument before any sample changes. Every accepted filter should give gains between 0 and 1. filterGain should return NaN for a filter that would be refused and for a position outside the spectrum.

Today filterSpectrum returns void and filterGain is documented as "Cannot fail", so both trust whatever arrives. In bandPass the ring's parameter is s = (d2 - inner*outer) / (sqrt(d2) * (outer - inner)). With an outer radius near DBL_MAX, both products overflow and s becomes inf/inf, which is NaN, and that NaN spreads to every sample. For notches, factorGain negates k.u and k.v as int32_t, which overflows at INT32_MIN. A mask factor is read at every (u, v) of the spectrum, whatever size the mask itself has. Nothing checks for a null plane or filter, a size below 1, an unknown kind or shape, or a Butterworth order of 0.

I want one gatekeeper, usable(filter, width, height), that both filterSpectrum and filterGain consult. It requires a non-null filter, sides of at least 1, factors present whenever count is positive, a known shape, and for Butterworth an order of at least 1. Every factor needs a kind in range and must pass filterFactorFits. A mask needs pixels. Every other factor needs a positive finite radius, and a band additionally needs a finite outer radius above the inner one. filterSpectrum then returns kStatusArgument before touching anything, and filterGain returns NaN, also for (u, v) outside the spectrum. filterFactorFits itself has to accept a null factor or a size below 1 and answer false.

I could clamp extreme radii instead of refusing them, but 1e308 is a legal finite radius and deserves a real answer. So bandPass keeps its formula and falls back only when s is not finite. The fallback rewrites s as d/(r2 - r1) - (r1/d)(r2/(r2 - r1)), whose terms stay finite because the distance is a whole number of at least 1 once d2 is nonzero. Using the fallback only in that case keeps every gain that is finite today bit for bit, which the numpy interoperability tests depend on. The notch mirror is computed in int64_t so that negating INT32_MIN is defined. At the other end, radii near the smallest double make their squares underflow. I need to check that the Gaussian and Butterworth low-pass still give values in [0, 1] there and do not divide by a zero square into NaN.

The signature change from void to int reaches every caller of filterSpectrum. specfilter and any other tool probably need to check the status and report the failure, and that still needs a look. The header comment should spell out each refusal and promise that finite samples stay finite otherwise.

In this test file, EveryFactorIsExactlySymmetric loops over sizes with notches and masks that do not fit every size. filterGain now returns NaN for those, so that loop must check filterFactorFits first, expect NaN for a factor that does not fit, and skip the symmetry check.

New tests should pin down three things. First, a sweep of shapes, kinds and ordered radius pairs from 4.9e-324 up to DBL_MAX, asserting that every gain satisfies g >= 0 && g <= 1, a check NaN fails. Second, a table of refusals: a mask smaller than the spectrum, a mask without pixels, a notch at INT32_MIN, a NaN radius, a radius of 0, an infinite outer radius, an outer radius below the inner one, an unknown kind, an unknown shape, and a Butterworth order of 0. For each, filterSpectrum must return kStatusArgument, memcmp must show the samples untouched, and filterGain must give NaN. Third, a null plane, a null filter, a zero width and an out-of-range u must be refused or give NaN, while a plain low pass returns kStatusOk.